When a modal form opens one of the toolkit's real file, colour or font dialogs, that dialog is not modal to the form. It is parented to whatever window the toolkit itself counts as active. Under the offscreen platform the toolkit counts no window as active, so the dialog ends up with no parent at all. A user can then see the dialog come up unowned, possibly behind the form or detached from it. The dialogs should always be owned by the form that opened them, meaning the window our layer holds active, on every platform.

The common dialogs probably choose their parent from the toolkit's notion of the active window. Our window layer keeps its own active window, and the two can disagree. The clearest case is offscreen, where the toolkit reports none, so a dialog opened from "Save As Picture" gets no parent. I intend the dialogs to take their parent from the layer: the host widget of the form the layer holds active. I do not want to keep patching up the toolkit's active window, because that is exactly the value that is unreliable here. The layer already records each form's host, so the owner comes from one source the rest of our code trusts.

The regression test has to use the real dialogs rather than the driver's canned answers, so it clears the common-dialog hook. It shows a main form, then opens a second form with ShowModal. Inside the driver's modal answer it executes one dialog kind per ShowModal, taking TOpenDialog, TColorDialog and TFontDialog in turn. A WhenShown callback catches the QDialog as it appears and records parentWidget()->window(), treating a missing parent as null. After that the test sets mrCancel on the form so the modal loop ends.

The test checks two things for each kind. The owner must not be null, which pins down the offscreen failure. It must also equal the Host of winlayer::Record for the form's handle. A SCOPED_TRACE on the kind index shows which dialog failed. The main form matters because it gives the toolkit a plausible wrong candidate, so a dialog that falls back to the main window also fails. The test file needs the Forms, TestDriver, WindowImpl and window-support headers, plus memory for the unique_ptr factories.